trophix cannot build for Windows, because its output code calls POSIX write and unistd.h directly, and nothing answers whether standard output is a terminal. Writing to standard output and checking for a terminal should go through the existing system-call layer, so a Windows build can supply its own versions and no other code needs to know the system.

Today the header of the system-call layer covers only the folder scan and the champion-file replace. Its comment says system_files_posix.cpp is the single implementation and a Windows one would later sit beside it. Meanwhile FlushOutput in output.cpp loops over write() itself, handles EINTR, and sets out.failed when write returns zero or less. That keeps the file tied to unistd.h. Clearing the screen also needs to know whether stdout is a terminal, which is another direct system question.

So I am declaring two calls in the header: OutputIsTerminal and WriteStandard(fd, data, size). WriteStandard follows the layer's convention of returning 0 or the system's error number. I also update the comment so it names the Windows file and GetLastError(). The POSIX version keeps the EINTR retry, returns errno on failure, and maps a zero-byte write to ENOSPC so the short write still counts as an error. FlushOutput then only checks for a nonzero return. I am choosing this seam over a separate output module because the layer already owns the error-number convention. A test should confirm that a failing write sets out.failed and still clears the pending buffer.